When the app quits while a recording is still uploading, nothing records that the upload was interrupted. The backend may or may not have received the file. The next launch needs to know this so it can send the recording again without the backend ending up with two copies.

Today `AudioUploadWorkItem` serialises `sourceParams`, `username` and `isSent` through `fromJson`/`toJson`. Only the facts serialised there survive a restart. The quit path is supposed to wait briefly for an answer and then mark any upload still unanswered, and that mark has to be persisted with the item. Otherwise the next launch cannot tell an interrupted send from one that never started. The struct gains an optional `wasCutByQuit` for this. Its header comment says the item goes again under the same Idempotency-Key, so the backend keeps one copy.

I follow the existing pattern and use `reader.optional<bool>` on read and `addOptional` chained after `isSent` on write. Items stored before this change have no key, which reads as absent, and absent means not cut. An unset value is never written, so the stored JSON for ordinary items stays the same. The manager still has to set the flag at quit and reuse the key, and that logic lives elsewhere. A test should pin down that a quit with no answer leaves a marked item that the next launch uploads, and that a quit answered during the wait leaves no item.